Screen-reader users can't follow a game in the life counter. The life wheels are unnamed and say nothing when a total or poison count changes. The wheels should identify the player and the current count, and every change should be spoken aloud with the player's name, so blind players can keep score.

Right now the view controller's header gives the picker only a view and a title for each row, plus didSelectRow. So a screen reader meets a bare wheel and hears only its number and its selected row. gameDidChange tells onGameChanged about each change, but nothing speaks it. I'll override the picker delegate's new accessibilityLabelForComponent hook to return strings like "Player 1 life, 20". In poison mode it has to map components 1 and 2 to the players' poison counts and component 3 to player 2's life. I prefer this to a static label, because the value has to follow the selection.

For announcements, I'll keep spokenTotals_ and spokenPoison_ and have gameDidChange call announceChanges. It compares a snapshot against those vectors and speaks only the totals or poison counts that differ, using the name field's text. Edge cases: the first call, where the sizes differ, only records and says nothing; a missing picker; and indexes past ar_nameField. A test should check that one change produces exactly one announcement and that a repeated state produces none.